Loading or inspecting a large file from Python, through load_scene, file_attributes or the info reader, cannot be interrupted. Pressing Ctrl-C does nothing until the whole file has been read. Because these calls keep the interpreter lock the entire time, the user has no way to stop a mistaken or huge load. They should stop promptly on Ctrl-C and raise the usual interruption to Python.

These bindings run io::load_scene and io::load_mesh directly while holding the GIL. That is intended, since the comment at the top of the file says both keep the interpreter lock. The readers and writers probably poll for interruption only when a checking context is active, and none is set up around these calls, so a SIGINT just waits until the read is done. The same pattern is being fixed for the copy_checked calls in the proxy, LOD-chain and inspect bindings. There, each copy is wrapped in a scoped LockedRun, so the fix here should be the same. I'll create a LockedRun right before each load, in load_scene, file_attributes and read_for_info. That keeps the lock held as before and turns on the checks. I won't release the lock with run_unlocked. The load results are turned into Python objects right away, and the file's contract is to keep the lock.

The guard has to live across the load and the error conversion that follows. An interrupted load probably comes back as an error, or as a pending Python exception. I need to check that the interrupt reaches Python as KeyboardInterrupt rather than being turned into a ValueError by raise_value_error. I'll also update the header comment. A test should send SIGINT during the load of a large file and expect KeyboardInterrupt, and check that normal loads are unchanged.